The search field in the load-unit browser searches on every keystroke. Pressing Return there closes the dialog instead of taking the hit the search found. The green or red result colour never clears. Opening the browser also forces its start view mode onto every other strip of the same catalogue, such as the loading ramp's compact strip. Searching should wait briefly while the user types. Return should select the found entry and keep the dialog open. The colour should fade back after a short time. Other strips should keep their mode.

Today the textEdited handler resets the background and calls m_adapter.TypedSearch straight away for any non-empty text, so each letter runs a search. Return gets no special handling in the field, so it probably falls through to the dialog's default and closes it. I'll debounce the search the same way the filter already is: a single-shot timer using kFilterDelayMs, with a separate handler that reads the field, runs the search and selects the text so the next keystroke replaces it. I'll turn on the field's return notification and catch kNotifyReturn in OnNotify, setting the event result so the dialog isn't closed. If Return arrives while the delay is still running, I'll flag it, run the search at once and select the hit afterwards. Otherwise I'll select the current TypedHit if it is not negative. A second timer, kColourResetMs, brings the background back to white. I'll probably start it from the result notification. An event filter on the field should make entering it again start afresh; that still needs wiring and checking.

In OnInitDialog, SetViewMode is always called, and per the adapter's behaviour that spreads the mode to every strip of the catalogue. I'll call it only when the mode actually differs. Tests should pin down several things: no search before the delay, the hit and the selected text after it, the colour reset, Return mid-delay selecting the entry with the dialog still visible, and an outside strip in mode 1 keeping its mode.